Loading a store file hands back a two-part outcome: the path it read and a separate whole-read result. Callers have to reach inside it and ignore half. I want one value-or-error result, one consistent name for an error's text, and tests without per-test application setup.

Today `loadStoreFile` and `DataFile::loadStore` return a `LoadOutcome`. Its `readWhole` member says whether the file was read whole, and its `file` member names the file that was used. Errors expose their text as `reason`. So this test's `load` helper checks `loadStoreFile(...).readWhole.has_value()`, and other tests read `.file` separately. I want to fold these into a single expected-like result. Its value is the chosen path, empty when no file exists, and its error describes the damage. The error text field becomes `detail` everywhere, including HTTP and JSON errors. A damaged file still fills the store but comes back as an error. Tests that used to discard the load result can now assert `has_value()` on it.

In this file, the `load` helper just drops the `.readWhole` hop. The refusal test builds its own `QCoreApplication` around the running-program check, and I want to remove that. Before I do, I need to confirm the check still works without one. Probably the test entry point provides an application object, or the check no longer depends on it. The test should still pin down that the target file's bytes are unchanged after the refusal.